Objects can read a whole XML document from a file, a stream or bytes, but they cannot write one: asking for a whole XML document to be written simply fails. The element-level writing also names the root after the full class name, while reading expects the name without its first letter and leading underscores, so the two directions disagree. I want whole XML documents written to a file, a stream or bytes, plus the file container (optional identifier prefix, compression, password encryption, text, binary or XML form) saved and loaded, and resource constants loaded. Saving a file must never destroy the previous copy when it fails.

Today the base object's WykonajZapisDokumentuXML throws EAbstractError ("XML form not available"), and the header comment says as much: the XML writer is supposed to complete it. ZapiszXMLowo writes the element under NazwaKlasyObiektu(this) unchanged. WczytajXMLowo, by contrast, drops the first letter and any leading '_' before calling WykonajOdczytXML. A document written through ZapiszXMLowo therefore carries a root name the reader does not accept. The reading half (WczytajZPlikuXML, WczytajZeStringuXML, the prologue, the root type test, the reference fix-up) already lives in the XML document file. The writing half is what is missing.

I am moving ZapiszXMLowo, WczytajXMLowo and WykonajZapisDokumentuXML out of the base stubs and into that document file, next to the reading code, where the XML writer and reader are real. The class-name stripping becomes one helper used by both directions, so they cannot drift apart again. The root is named by the class's XML alias, falling back to the stripped class name. A document write takes the lock and emits the declaration with the writer's SzablonXSL, then the identifiers and namespaces, then the root element. A TListaObiektow writes its items as "Item" elements. The list-reading side gets the matching loop: "Item" elements, comments or DOCTYPE between them, and the closing tag checked against the root name.

For the file target I write the new content beside the target and rename it over the old file. Truncating the target and writing into it is simpler, but any failure midway would leave a broken or empty file. With the rename, a failure leaves the old file intact. When the caller passes a stream, I write at its position and leave it open. When that stream is a TFileStream, I put the text writer's buffer in front of it. The second form of ZapiszWStringuXML takes the caller's writer and must leave it with no stream afterwards, so it never points at a dead memory stream. The error texts follow the reading side. "Błąd utworzenia pliku %s:\r%s" comes as EFCreateError when the file cannot be made. Any other failure gets "Błąd zapisu pliku %s:\r%s" and passes on as the same exception. I also document the open failure on the read path as EFCreateError "Błąd otwarcia pliku %s:\r%s".

The container is where the edge cases are. The prefix is a resource header in form 3. In form 2 there is none. Otherwise it is the identifier in Windows-1250, preceded by EF BB BF in form 0 when 0x100 is not set. Bits 0x80 and 0x40 wrap the payload in zlib and Blowfish. Bits 0x10, 0x20 and 0x100 pass through as the XML lines dialect, every field, and binary strings in Windows-1250. p_TypZapisu and 0xFE0F selects the form, and a form outside 0–3 must raise rather than fall into a default. On reading, a prefix that differs raises "Niewłaściwy typ pliku: "%s" zamiast "%s"". Any later failure gets the read message but keeps its class, so an EQVObcyTypError stays catchable as one. WczytajStalaRES reads an RCDATA resource holding the zlib-compressed text form. p_Uchwyt is accepted but ignored, since the program is the only module here.

The fuzz seed generator should also emit container seeds: one options byte mapped onto these bits, with and without an identifier, written through ZapiszWPliku into a memory stream. The container fuzzer probably needs a look so it decodes that byte the same way.

Tests should pin down several things. A document written and read back must round-trip with the root name agreeing both ways, and a list must come back with its "Item" children. A failing save must leave the previous file byte-for-byte. The writer passed to ZapiszWStringuXML must have no stream afterwards. A container under each form and flag combination must round-trip with the right password. A wrong identifier must produce the exact mismatch message. Form 4 must raise. An EQVObcyTypError raised from inside a container must still arrive as that type.